The Tools menu's Parse File, First Error, Next Error and Previous Error items are permanently disabled, placeholders for a feature not yet built. They should turn on when they can actually work: Parse File when the file may be parsed, and the error steps when an error list exists and there is an error in that direction. Separately, typing and editing must not change the error buffer while parse output is still arriving in it.

Right now conditionHolds in the dispatcher maps each need bit to a check: the read-only attribute, clipboard text, and so on. Anything it does not know falls to the default and returns false. The Tools parse items sit under kLater, which never holds. I'm giving each new need its own case. kParseAllowed asks parseAllowed(d). kErrorList, kNextError and kPreviousError read the listPresent, nextAvailable and previousAvailable flags from d.errors, so the cursor-position logic stays with the error-navigation code and not in this switch. kTextWritable asks shownTextWritable(d). Those helpers come from the error_navigation header, which I include here.

kTextWritable is the broader change. I'm not special-casing the error buffer command by command. Instead I'm adding the need to the shared rules: editing keys, kEditingIdle, kInsertText, De-Tab All, and a new kCutCommands for Cut and Clear. Copy and Next Find keep kBlockCommands because they do not change the text. The locked key path types a character directly without going through these rules, so it needs its own shownTextWritable guard.

Tests should cover three things. First, no error-step item is enabled before an error list exists. Second, Next Error is off on the list's last line and Previous Error is off on its first. Third, typing into the error buffer while output arrives is ignored.